Importing exported JSON turns any unsigned integer field above one million into -1, so ordinary large values such as IDs, sizes or timestamps are lost. Values that fit in a signed 64-bit integer should come back unchanged. Only values that truly overflow should be flagged.

ExportJson::integer reads a key from a parsed JSON object. When the value is an integer that the JSON library stores as unsigned, and it is greater than 1'000'000, the function returns -1. Otherwise it returns value->get<std::int64_t>(). The 1'000'000 cutoff is far too low and has nothing to do with the return type, qint64. Any large non-negative ID or timestamp is wrongly treated as invalid. The real danger is only an unsigned value that cannot be represented as a signed 64-bit integer. So the check should compare against numeric_limits<qint64>::max() cast to uint64_t. That needs the <limits> include.

I keep -1 as the out-of-range marker so that callers see the same result as before for true overflow. Callers may rely on that marker, which probably needs a look. Tests should check three cases: exactly 1'000'001, which now returns itself; INT64_MAX, which returns itself; and INT64_MAX+1, which returns -1. Negative integers and the string path should behave as before.